The version 4 edition's main window has a fixed "Untitled - Movra Animator 4" title. It does not show the open file's name or whether there are unsaved changes. Closing it never offers to keep unsaved work. It should match the main editor, where the title shows "*" while unsaved, then the file name or "Untitled", then the program name. It should also ask before discarding changes on close.

Right now TMainForm::UpdateTitle builds the title inline. It puts "*" when Session.Saved() is false, then QFileInfo(Path).completeBaseName() or the MFileUntitled phrase for an empty path, then " - " and the MFormCap phrase. TLegacyMainForm has no session at all, only a constant title. I want the legacy window to own a TEditSession that saves version 4, and to show the same title. Copying the string building into it would invite drift. So I'll move the formatting into a free function beside the other status-bar texts and take the program name as a parameter, because the legacy build names itself "Movra Animator 4" rather than MFormCap. The main form's QFileInfo include then goes away, and the header comment now covers the title too.

The legacy form also has to refresh its title on SavedChanged and ProjectReplaced. On close it should accept or ignore the event through ConfirmDiscardProject. That needs an asker installed in the legacy main(). A test should pin down the saved and unsaved prefixes, the empty-path "Untitled" case, a path whose name has several dots (completeBaseName drops only the last suffix), and the " - " separator.